The export and import test fixtures each keep their own identical copy of the helper that snapshots the bytes of every record in the eight student tables and lists which records differ between two snapshots. The duplication risks the copies drifting apart. The snapshot and comparison should be defined once, in the shared student-table fixture both derive from, and used by all these tests.

At present EpEksport and EpImportMappe both derive from ElevMappe, and each defines a Billede type (a map from table short name to a vector of record byte strings), a static Nu() that walks tdtg, tdpp, tdla, tdlap, tdelev, tdelti, tdev and tdeb through TabFromName and GetRec, and a static Forskelle() that reports "table:record" for every index where the two snapshots differ or where one side has no record at that index. The bodies are character-for-character the same. I am moving them into ElevMappe, so the header now needs <algorithm> for std::max and <map> and <vector> for the container types. The other choice was a free function in some test utility file. Keeping them as static members of the base is simpler, because Nu() relies on the table descriptors and accessors that ElevMappe already pulls in through ELEVTAB.h.

I am naming the type TabelBillede rather than keeping Billede. The shorter name is likely too generic to sit in a base class that many fixtures inherit, so it could collide or mislead. That means every use in the export and import tests (foer, efter, start) has to switch to TabelBillede. Forskelle still calls b.at(navn), so b must hold every table that a holds or it throws. Nothing behaves differently, so I need no new test. The existing ones that compare snapshots should keep passing unchanged.